When the folder browser dialog opens on a deep starting folder, the tree drifts. Folders load and sort after the dialog appears, so the starting folder is pushed out of view again. It should stay centred until the tree has settled. Once the user scrolls, or opens or closes a folder that is not on the way to the start, the dialog should stop moving the view under them.

Today, keepStartInView only runs when a folder finishes loading, and only if that folder is start_ or one of its ancestors. It checks that the current index is still start_ and then scrolls to it with PositionAtCenter. The model goes on inserting rows and sorting them after each directory read, and every insertion or layout change can move the start row. So I will also call keepStartInView on rowsInserted and on layoutChanged. Re-centring on every model change is fine only while the user has not touched anything. Otherwise it would keep pulling the view back under someone who is scrolling around.

For that I will add a following_ flag, true from the start, and make keepStartInView return early once it is cleared. The vertical scrollbar's actionTriggered clears it, since that fires on user actions and not on programmatic scrollTo. Expanded and collapsed signals are less clear-cut. The view expands the ancestors of start_ itself while selecting it, so I clear the flag only when the folder is neither start_ nor one of its parents. That uses the same prefix test with a trailing slash as the directoryLoaded handler, so a sibling like "/a/b" is not taken for an ancestor of "/a/bc". Some user actions may still not stop following: wheel scrolling might not raise actionTriggered, and keyboard moves change the current index. That is partly covered, because a changed current index already stops the scroll. A test should open on a deep folder, let loading finish, check the start row is visible, then scroll by hand and check that later row insertions no longer move the view.